The Advance and Setting pages of the configuration window are too large. The Advance groups sit side by side in one row, so that page is too wide, and the squelch-level lists are tacked onto the end of the Setting page in a framed box. The window should fit the screen, and the squelch lists should sit in the Setting page's own layout below the model options.

Today AdvancePage::build puts the decoder and battery groups in a left column next to the WB and NB squelch groups, all in one horizontal row, so that page is as wide as three groups. buildSquelchLists makes a framed QGroupBox named GroupBox7 and inserts it into the Setting page's box layout, just above the trailing stretch if there is one. This guesses at the structure of the Setting page, and the frame adds height the window cannot spare. I will lay the four Advance groups out as a two-by-two grid. The squelch lists become a plain row widget, pnlSquelchLevel, with zero margins. AdvancePage will expose this widget and stop inserting it anywhere. ConfigurationEditor will then pass it to settingPage_->addGroup, so the Setting page decides where it goes. I still need to check that addGroup puts it below GroupBox5.

The test shows Setting, which I take to be page index 2, and processes events. It then checks four things: tabSetting is an ancestor of the group, the group is visible, it sits below GroupBox5, and the form's minimumSizeHint height is no more than the screen height. The test also needs to include QScreen.